readLicFile opens the day file with a plain open, so a symbolic link, FIFO or device file placed at that path by another account gets read, and a FIFO can block. Only a real regular file should be read. Anything else should fail with a clear reason, and a missing file should still report as not found.

Today readLicFile builds a QFile from the name and opens it read-only. That follows links and accepts any kind of node. On failure it picks PathFileAccess or FileNotFound from file.exists(), which also follows links, and uses file.errorString() as the message. Because the day file sits in a folder other accounts may write, I want the open to refuse links, FIFOs and devices. The check and the open have to happen together. Checking first and then opening with QFile leaves a gap in between. I'll use the shared openRegularFile helper, which the archive code's checkRegularOrMissing sits beside, instead of adding an ad hoc QFileInfo test here.

The helper reports a reason and whether something existed at the path. I use that existed flag in place of file.exists(), so a dangling link probably now maps to PathFileAccess rather than FileNotFound. The message becomes the helper's reason. A test should check that a link to a valid file and a FIFO are both rejected without blocking. It should also check that a missing path still gives FileNotFound and that an ordinary file still loads through readLicData.